The script checker misses a whole class of timing mistakes that make parts of a demo silently never happen. It should warn when a record's times are out of order. With the player's clock it should also warn when a record comes after the music ends, when Music is missing, starts late, names no music or isn't a stream (so the clock stays at 0), and when an effect starts after the end trigger's fade. It should also warn when two records of one object overlap. An offline render runs on a free clock, so users need `--clock music|free` to check against the clock they use.

Today the fixture's `factsOf` writes the records after the record types, loads the script, and fills `ScriptFacts` with the notes, the records, the registry's effect names and `inputsOf`. That is all the trigger-name, trigger-target and number-count checks need. The new timing checks need two more things: which clock the demo runs on, and what the tools know about the music. So `ScriptFacts` gets `musicClock` and a `MusicFacts` holding the name, whether it is a stream, whether it is usable, and an optional length in seconds. `factsOf` has to fill both.

I give `factsOf` a `musicClock` parameter that defaults to true, because the player's clock is the default for the checker. The fixture's music is a usable 100-second stream, "tune.ogg". With that default, existing tests written against the player see a well-formed music setup and nothing new fires for them. A test that needs odd music, such as a module file, can overwrite `facts.music` after calling `factsOf`. I prefer that to adding more parameters.

For `checkTimes`, the out-of-order warnings (stop before start, start before set-up) depend only on the record, so the test runs them with the free clock to show that. The end-of-music warnings must appear with the music clock and vanish with the free one, for both an effect starting at 101 s and a trigger sent at 100.5 s. The end-trigger case pins the edge. TheEnd is sent at 50 s and 200 frames at 60 frames/s is a bit over 3.3 s, so a start at 53 s is still inside the fade and 54 s is after it. The fade only happens while the music player is drawn. When a Music record ends at 40 s, before the trigger, nothing should be said.

`checkMusicClock` covers each way the clock can stay at 0:
- no Music record at all, reported at the first late record's place, with a note to set it up at 0 s;
- Music set up and started late;
- Music with no data string;
- music that isn't a stream, with a note listing the stream formats.

Three cases must stay quiet. Music from 0 is correct. If everything is at 0, nothing needs the clock to move. With the free clock, the clock runs without music.

`checkOverlaps` compares records of the same object. The test pins three things. A record ending at 10 s and one starting at 10 s are not an overlap. A record inside another's span is reported against the one showing it. A different object, Pic2, overlapping in time is not reported; it only earns a note pointing at "Pic2" as a second object of the same kind.

Elsewhere, the header declares the three checks and `checkScript` adds them before the number counts. The command line gains `--clock` with values music and free, rejecting anything else as a usage error. The music waveform is read once and passed both to `demoWarnings` with the clock and to the chart writer, instead of the chart reading it again. An end-to-end test should show that a Fader starting at 1 s fails `--strict` under the music clock, with no Music record. It should pass cleanly with `--clock free`, and `--clock wall` should exit with status 2.